Every COM class in the browser emulation (Browser, Document, Element, EventObject, ElementList) carries its own copy of the same reference counter, AddRef and Release code. The duplicated boilerplate is tedious to maintain and easy to get subtly wrong. Reference counting should be defined once and shared by all these objects, with no change in behaviour.

Right now each class declares std::atomic<ULONG> m_refs{1}, an inline AddRef that returns ++m_refs, and an out-of-line Release that decrements, deletes this at zero and returns the remaining count. The five copies are identical. Since a framework/com_object.h header exists, I'll move the counting into a shared template base, fw::ComObject, which takes the interface list as template parameters. Each class then derives from fw::ComObject<...> instead of listing the interfaces directly. I'm keeping QueryInterface per class, because each one hands out a different set of interfaces.

ComObject has to start the count at 1 so that existing creation paths and ComPtr adoption keep working. It also needs to delete through the most-derived type. The destructors are private, so either ComObject's destructor is virtual or it is made a friend somehow. I still need to check this in com_object.h. Browser's base list includes DocumentHost, whose destructor is protected, and that also has to fit into the template. A test should create each object, confirm that AddRef and Release return 2 then 1, and confirm that the final Release destroys the object, for example through the LiveObject count.